On the GPRS page, loading a settings file quietly changes what the file says. A server port outside 0–65535 is dropped and the old port is kept. An online time outside 120–65534 seconds is pulled to the nearest limit and reported as "приведено к …". The other pages are moving to one rule, and this page should follow it. A file's port and online time should be shown exactly as stored. When out of range, their labels should be marked with the range, and writing to the unit should refuse them, as it does typed values. Only text the masked online-time field cannot display should be rejected and reported.

Today the GPRS page treats a loaded file as if someone had typed into each field. For etPort, a stored value past the unit's range, such as "99999" or "65536", is not taken. The field keeps "3055", and the load reports "значение … вне допустимого диапазона: от 0 до 65535; значение не взято". For meGPRSTime, a number outside 120–65534 is clamped to the nearer end, for example 50 becomes 00120 and 65535 becomes 65534. The label is marked with BroughtIntoRangeWords plus the range, and the load reports the clamping. Text the mask cannot take, such as "xyz" or "12a45", is reported and the field keeps its value.

This conflicts with what the rest of the program is converging on. The common page now keeps periods as the file gives them, and marks out-of-range values without reporting them. The power page now shows an out-of-range threshold as it stands and lets the write refuse it. If a file says 99999, the engineer should see 99999 with a red label giving the range, not a value the program picked quietly. Clamping on load was meant to mirror leaving the field, but it rewrites the file's content behind the engineer's back. Dropping the port hides what the file actually holds. Refusing bad values at write time, just as for typed values, is the one place this can be enforced consistently.

One case still cannot stand as given: text the masked online-time field has no way to display. The field cannot show "xyz", so that path stays as it is. The value is not taken, the field keeps what it had, the load reports the "в файле … нельзя; значение не взято" problem, and the label gets no mark. The port has no such limit, because any digits fit, so every out-of-range port is simply shown and marked. Out-of-range marks now use the out-of-range wording rather than the brought-into-range wording, because nothing is brought in any more.

Edge cases. The port's range limits, 0 and 65535, and 600 for the time, inside its range, must show unmarked and produce no report. Values one past the limit, 65536 for the port and 65535 for the time, must show and be marked. I am dropping the empty online-time case. Its old meaning, clamped to 00120, does not carry over, and what an empty string now means for a masked field is a separate question. I am also storing time values in the field's masked form ("00050", "00600"), since the value is taken verbatim and the shown text must match.

The test also needs a different setup. Elsewhere, a file missing a key now gives that field its factory value instead of leaving it alone. A file holding only the key under test would therefore reset the other field and muddy the check. So I type both fields (etPort "3055", meGPRSTime "00300"), call SaveToIni into the in-memory file, and then overwrite the one key under test. Since both fields now follow the same rules, I am merging the two tests into one table keyed by field name. The table records what is shown, the range the label should carry ("" for no mark), and the message expected ("" for none).

For each row the test pins down the shown text and the label's colour. The label is lbetPort or lbGPRSTime, and should be red exactly when a range is expected. Its Hint should equal OutOfRangeWords plus the range, or be empty. The problem list should be empty unless a message is expected, and otherwise hold exactly that one Russian message. Whether the write then refuses these values is probably covered by the page's write tests, which I should check still hold.